The benchmark that measures how long the simulator's window stops answering between clicking INSTALL and the install question appearing reports only one number: the longest gap. That number alone says nothing about whether the stall is one long freeze or many frame-length stutters, when in the stretch it happens, or how much of it is just the machine's background load. I want the report to also list every gap of a frame or longer in that stretch, with when each ended relative to the click. I also want a baseline of the window at rest, and a question-appearance time that is measured closely.

Right now the Prober records, for each 2 ms probe, when it was sent and when it was answered. LongestGap walks the probes and keeps the largest clipped interval inside [from, to]. The report prints that one maximum for each of three stretches: click to question, opening the package in the add-on list, and after No. When the click-to-question figure comes out at, say, 40 ms, I can't tell whether it came from one block near the click, from one block just before the box showed, or whether the window is a bit sluggish everywhere. I need the distribution, its timing, and a reference point.

So I'll turn the loop into a Gaps method. It returns every positive clipped interval as a small struct with its length in milliseconds and how many milliseconds after `from` it was answered. The list is sorted longest first. LongestGap becomes a thin wrapper that takes the front entry, or 0 when the list is empty, so the other stretches keep their meaning. I'm skipping intervals where end is not after start. Probes that fall entirely outside the stretch give a non-positive difference, and the old max with a zero-initialised duration already ignored those. Filtering them out keeps the list honest. I'll factor the duration-to-milliseconds conversion into a Milliseconds helper because it's now needed twice.

For printing, FrameLongGaps walks the sorted list and stops at the first gap under 16 ms, which is one frame at 60 Hz. Each remaining gap goes out as "<ms> ms ending at +<ms> ms", separated by commas, or "none" if nothing qualifies. Because the list is sorted, stopping at the first short gap is correct. The line buffer grows from 400 to 600 characters. A pathological run with many long gaps could still be truncated by snprintf, but it won't overflow, and that's acceptable for a diagnostic line.

The "ending at" offsets are only meaningful if `asked` is close to the moment the box really appeared. PumpUntil checks every 25 ms, which could make the stretch look up to that much longer and add a fake tail. I'll add WatchUntil. It checks the condition, dispatches waiting messages, and waits up to 1 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. It returns false once the timeout passes. I'll use it only for waiting on the warning box and leave the other waits on PumpUntil. Those don't need that precision, and polling every millisecond for minutes would be wasteful. WatchUntil takes a std::function, so I need the functional header.

For the baseline, right after `listed` I'll pump until 100 probes have been answered since then, with a 60 s limit. If that limit passes, I'll fail with "the window stopped answering at rest". The new `rested` timestamp closes a stretch that gets its own line: longest gap and duration at rest before the click. This adds about 200 ms or more of idle time before the click. That's fine, and it also lets the add-on list settle. The header comment needs updating with the two new lines and the "(<n> probes answered)" wording.

To check it, the at-rest line should normally show a few milliseconds. Every entry in the 16 ms list should have an end offset no larger than the click-to-question duration. The list's first entry should equal the longest-gap figure whenever that figure is 16 ms or more. A stretch with no long gaps should print "none".